When a conversion run finishes, the end summary offers no quick way to reach the converted files. The user has to find the output folder on their own. Opening a folder from the file list also fails silently when the folder is gone or no program can show it. Users want a way to open the output folder directly from the summary, and a clear warning when a folder cannot be shown.

The dialogs interface has only showReport for the end-of-run box, and that box offers only OK and Show Details. openUrl returns nothing, so a caller cannot tell whether a program was started. The test double in this header only records the URL. I am adding a report variant that takes an action caption and returns whether that button closed the box. openUrl will return a bool, so MainWindow can warn when nothing opens the folder. The main window also needs to work out the one folder all results went to, and offer the button only when there is a single folder.

The fake has to mirror both new behaviours so the main-window tests can script them. openUrl still records every URL, and it answers from a queue that defaults to success. showReportWithAction records the report like showReport does, remembers the caption, and answers from a queue that defaults to OK, meaning the action was not chosen. showReport appends an empty caption to reportActions, so that list lines up one entry per report. Tests should check that the button appears only when the run has one output folder. They should also check that choosing it opens that folder, and that a missing folder or a failed openUrl produces a warning.